There is no way to keep a mouse setup and bring it back later. Once the DPI levels, colours, polling, debounce, switches and key assignments are tuned, the only choices are to leave them on the mouse or to redo them by hand after a reset or on another machine. I want to be able to save the whole setup to a file and load it back exactly. A damaged file must be refused before anything is written to the mouse. A profile from another model must be asked about before it is applied. Saved profiles should be easy to pick again. Opening a profile file with the program should offer to load it.

The window today has a Refresh button, a Reset button and a key-assignment menu. Every setting is written to the mouse straight from its control, and nothing collects the whole state into something that can be stored. I plan to add a Profile button at {850, 623, 75, 23}, above Refresh, where the layout has room. Clicking it opens a menu, zep_profile_menu, owned by components like the key menu. The menu has fixed Save and Load entries, followed by the saved profiles, newest first. The list is filled on aboutToShow rather than once at build time, because profiles get saved while the window is open. The file dialogs go through WindowSeams, so tests can script them the same way they already script the colour dialog.

Loading is the careful part. load_profile checks the whole file before it sends a single request, so a broken file writes nothing. It asks before applying another model's profile and returns nothing when that question is declined. It writes only the settings that differ from what the mouse holds, so loading the mouse's own state sends no writes. After that it reports what the mouse actually holds, setting by setting, because a mouse can refuse individual writes. Keeping the outcome in a ProfileLoad, a headline plus details, separate from the message box lets load_profile_and_tell and offer_profile share one path. offer_profile asks first and then loads the file as Load does.

Several other things have to follow. The layout and stacking tests need to know about profile_btn. The language tests should check the profile menu's texts and widths as well. Tests should point the save folder at a temporary data home. They should then pin down that saving and loading restores every record exactly, and that a matching profile causes zero writes. They should also cover refusal of broken files, the model question, the per-setting report, the menu's newest-first order, the offer for a handed file, and behaviour without a mouse.